When the batch check refuses a row, the grid paints it light red, and hovering over the row's number shows why it was refused. Today the table only records the colours, not the verdict. The tooltip therefore re-runs the person check at hover time, against the row's current values and today's date. The reason shown can then differ from what the batch check actually decided. The table should remember why each row was refused, and the grid should derive both the highlight and the tooltip from that stored verdict. Colour choices should stay in the view, not in the core table.

At present the subject table keeps a parallel list of row colours next to the rows. Each entry is a background and a text colour, with white and black as defaults and light red for a refused row. The table exposes them through a background role and a text-colour role. The grid's identity proxy turns those numbers into colours. For the vertical header's tooltip, the proxy compares the row's background with the light-red constant and, on a match, calls `checkPersonRow` with `QDate::currentDate()` to produce the text. So the tooltip does not report the batch check's verdict; it reports a new check. A row edited after the check, or a check that depends on the date, can show a different reason, or a reason for a problem that is gone. Using a colour as a flag for "was refused" is also fragile, and a core model holding RGB values is presentation leaking into it.

I will store the verdict itself: one `RowFault` per row, replacing the colours. A single role gives it out as an int, `None` means unmarked, and a setter takes a mark away by passing `None`. I could instead keep the colours and add the fault beside them, but that leaves two lists that must agree, and the colours would then only restate the fault. Keeping the recomputation and caching its result would not fix the mismatch either. With the fault stored, the proxy decides the painting: light red and black when the fault is not `None`, nothing otherwise. It reads the tooltip from the same role on the surname cell of that section, with no call back into the checker.

The bookkeeping follows the colours list exactly. `layOut` clears the list, appending resizes it, `removeRow` removes the entry so verdicts move up with their rows, and `keepRows` truncates it. After a resize, new rows must read as unmarked. That relies on a default-constructed `RowFault` being `None`, which I need to confirm in its header. The number column still returns nothing for the role, so it is never marked. `setValues` leaves the verdict as it is, the same way it leaves the colours today. The setter emits `dataChanged` over columns from surname to the last column, limited to the fault role.

Beyond the table, every caller of the old colour setter, mainly the batch check and anything that resets rows to white and black, needs to pass a fault instead. The colour constants and the colour struct disappear from the table's header, so any other code using them needs a look. The grid proxy is rewritten as described.

Tests should pin down several things. Appended rows report `None`. Setting a fault makes the role return it and emits `dataChanged` with only that role. Removing a row shifts the faults below it. Clearing the table drops all marks. The number column never reports a fault. In the grid, a marked row paints light red with black text and an unmarked row paints nothing. The header tooltip shows the text for the stored fault even after the row's values change, and shows no tooltip for an unmarked row.